The saved camera bubble type and its storage helpers (loading the saved bubble, the stored shape looks, the bubble's camera region) live under the camera module. Recording and session code depend on them too, so the camera area sits in the wrong place. They belong with the session code, next to the take engine and its flags. The camera-bubble operations header and its callers (the live bubble operations, the recording tests) should keep behaving exactly as before. Only where the bubble type and helpers are found and named should change, so ownership is clear and the dependency runs the right way.

Right now this header includes "camera/camera_bubble.hpp" and uses CameraBubble unqualified. That works because the declarations sit inside namespace kestrova::camera, and the bubble type lives in that same namespace. The bubble type and its helpers (load_camera_bubble, stored_shape_look, write_stored_shape_look, bubble_camera_region) are moving into a session header under kestrova::session. Once they move, the unqualified name no longer resolves from kestrova::camera. So I switch the include to "session/camera_bubble.hpp" and spell out session::CameraBubble in read_camera_bubble, update_camera_bubble, toggle_camera_bubble_hidden and stamp_saved_bubble.

I considered a using-declaration inside kestrova::camera to keep the old short name. I'd rather not. An alias would hide where the type now lives and keep readers thinking the camera module owns it. The explicit qualifier is cheap and makes the new dependency visible. The signatures otherwise stay the same: same parameters, same return shapes (a pair with the toolbar flag, expected with a string error, an optional cutout size). Callers compiled against these functions keep working as long as they name the type through session. Some of the longer lines need rewrapping after the qualifier is added.

The implementation file needs the same treatment. The with_live helper, store_look_of, and the calls to load_camera_bubble, stored_shape_look and write_stored_shape_look all need the session prefix. Tests that build a CameraBubble or call bubble_camera_region must move from camera:: to session::. The recording test's engine subclass should name session::TakeEngine and session::Flag too, which fits the same move. The existing tests should pin this down unchanged: the clamps and refusals on update, both looks kept in step on a shape change, and read_camera_bubble agreeing with the saved bubble when the live one is on another display. If they pass with only name changes, the relocation didn't alter behaviour.